When a data read or dump finishes, the status field says "Data successfully read" even if some of the site's data files could not be written. The only other trace is a generic journal line such as "Can not write data file!!!" or "Can not create data directory!!!". An operator cannot tell which file failed or why. A failed write should replace the success message with one that names the first file that failed, says how many others failed, and gives the system's reason. That message should also go into the site log, and a file import should warn in the same way.

Today the writers (WriteTvdFiles, the STA/TXT writers and WriteHexDump) only return flag sets such as DataFilesNoDirectory or DataFilesWriteFailed and journal a fixed sentence. Sequencer::CompleteDataRead clears the status and shows "Data successfully read" before it writes anything. Sequencer::WriteDataFiles folds each writer's result into a bit mask. So nothing about the failing path or the errno reaches the caller, and the success text stays up whatever happens on disk.

I want to keep the return codes as they are, because callers test those bits. Alongside them I'll add an optional out-parameter that records the first failing path, its errno and a running count of failed files. One record is passed through every writer of a read, including the WinFile hex dump, so one line can describe the whole read. A helper then turns that record into the operator text. It gives the path relative to the data directory when the file lies inside it and the full path otherwise. It appends "and N other file" and ends with the strerror text and "!!!". The sequencer shows this text instead of the success message and appends it to the served site's log. When no site is served, the read keeps the plain success message. The file-import path in MXR_Read shows the text in a warning box.

Edge cases matter for the tests. A plain file in place of the site directory makes every file under it fail. In the TVD test, the recorded path must be the blocked directory STATION177, the count must be 2 and the errno EEXIST, while the other site's file is still written. In the second TVD scenario I need to remove STATION177 first so that only the directory-in-place-of-a-file fails. Then the result is just DataFilesWriteFailed and the text names OTHER___9/03152024/OTHER___03.tvd with EISDIR and no "and" clause. With an unrelated base directory the same failure must print the full path. The hex-dump tests should check the path, ENOSPC and a count of 1.